The controller can drive the main window only through navigation, pagination and status calls. It cannot reach an individual screen (programming, overview, floor plan, relevant facts) to act on it. It needs typed access to each of these screens through the main-window interface. Each one should read as absent until it has been created.

Today TFormPrincipal implements IMainWindow with navigation, AtualizarPaginacao, TelaAtual and ProgramacaoFoiAberta. The only screen-related things the controller learns are which screen is current and whether programming was ever opened. AbrirRegistrada creates a form through FtbcPrincipal->OpenForm. Calling that just to obtain a pointer would open the screen as a side effect. So I want a const lookup, FormEmMemoria, that resolves the registry entry and asks the form host for the already-created instance with GetFormInMemory, keyed on the class type. It returns null if the screen isn't registered or hasn't been created yet.

Each accessor then dynamic_casts that form to its own screen interface. The controller stays decoupled from concrete form classes, and a form that doesn't implement the interface also yields null. Callers must treat null as normal. IMainWindow gains the four pure virtuals and includes the screen headers, so the test fake must override them, returning null. I'm also adding EnviarMensagem to IShellController, so its fake needs to record sent requests. Tests should pin that an unopened screen yields null and that opening does not happen on access.